MergeNodes allocates every n-sized work buffer up front, so the sort's two buffers and the three buffers the cost order and merge run need are all held at once. Peak memory is higher than it needs to be, and large inputs can fail to allocate. Lower that peak without changing merge results.

Right now MergeNodes allocates sorted, spare, run, comingUp and comingUpSpare, each of n entries, in one up-front check. The sort in the try block only needs sorted and spare, and it leaves its result in order0, which points into one of those two. The other one is dead once the sort is done. The three later buffers aren't touched until CostOrder is built, yet they sit there during the sort. So five n-sized blocks are live at once when four would do.

I'll keep live, blocks, occupied, sorted and spare in the first allocation. After the sort I release whichever of sorted and spare doesn't hold order0, then allocate run, comingUp and comingUpSpare and return false if that fails, just as the other allocation failures do. I'm picking the buffer by comparing order0 with sorted.data rather than assuming which one the sort ended in, because that can depend on how many passes it made. I still need to check that Release leaves the block safe to destroy and that nothing between the sort and CostOrder uses the released buffer. A test should cover both cases, with the result ending in sorted and in spare, and check that the merge output is unchanged.